Everything the program knows about each kind of control is scattered. The widget factories here, the Windows class table, the caption margins, whether a kind takes focus, whether it lies beneath its neighbours and its interface name each live in their own table or switch, kept in step only by a comment about enum order. Adding a kind, or reordering one, can silently leave one of them wrong. The window font size is also stated twice in different forms, and the Enter key has two names. I want each of these facts to have one home that every backend reads.

Right now this Qt window builds widgets through a bare four-element array of factory pointers, indexed by ControlKind. It lowers a widget only when its kind is ControlKind::Label. It works out the caption rule's font sizes locally: the largest from defaultFont()'s point size and the smallest from MinimumPointSize, both converted to half points with a lambda. defaultFont() hard-codes 8 points, and keyCodeOf returns EnterKeyCode while the core also defines EnterKey. The Win32 backend, the caption margins, takesFocus and interfaceOf each repeat the same per-kind knowledge in their own way.

The cause is that there is no single description of a control kind. So I am building one table of traits per kind, with whether it takes focus, lies beneath others, shows a caption, its caption margins and its interface name, plus a helper that builds any per-kind array from a list of exactly one entry per kind. I want that helper to reject a list of the wrong length at compile time, which the plain std::array of 4 only half does. I keep the factories and the Win32 class rows in their backends, built through that helper, because they are toolkit types the core must not know. I don't fold them into the traits. Then the lowering test here and the region clipping on Windows both ask liesBeneath, and the caption check asks showsCaption, so it no longer has to single out text boxes.

For the font, I'd rather state the range once, in half points, as 16 and 9, and have defaultFont() take its size from the largest value. Then the 8-point default and the caption rule can't drift apart. The old smallest was MinimumPointSize plus one half point, which is probably 9 as well, so the behaviour should not move. That still needs a check against the old constant's value. The Enter code moves to a shared keys header, and afterKeyPress and keyCodeOf both use EnterKey.

The desktop test on the fallback font has to change with it. It now checks that the chosen size is at least the smallest half-point size divided by two, instead of strictly above MinimumPointSize. It should still check that the size never exceeds the wanted default. It would also be worth asserting that labels still take no focus and still sit beneath an overlapping text box.